Choosing the Select tool currently does nothing, because no tool is created for it, even though Zoom and Pan work. Users need to be able to pick Select from its command and get a working selection tool, since it is the most basic interaction in the editor.

The tool table kRows maps each ToolKind to its command and a maker function. Zoom and Pan point at Make<CZoomTool> and Make<CPanTool>. Select, Text and other kinds still carry nullptr, which the comment explains as "tools still to be written". So activating cmd::kToolSelect probably has nothing to instantiate, and whatever code reads the table likely treats the null maker as unavailable or ignores the request. Now that a CSelectTool class exists, the fix is to include its header and point the Select row at Make<CSelectTool>. That matches how the other tools are wired. A special case in the activation code would just duplicate what the table already does.

The array size stays at 11 and the row order is unchanged, so lookups by kind or command should behave as before. I still need to check that CSelectTool derives from CTool and can be default-constructed, because Make<T> builds it through unique_ptr. I also want to confirm that the build picks up the new source file. A test should check that looking up ToolKind::Select, or cmd::kToolSelect, now returns a non-null maker that builds a CSelectTool. It should also check that Text still has no maker.